Two end-to-end tests each carry their own copy of a loop that seeds the test web app with many employees: sequential indices, hex chip numbers padded to twelve digits and upper-cased, and names built from a prefix. The seeding should live in one place on the web-app helper, so the tests stay short and cannot drift apart.

Today AUnitThatStopsReadingDuringATableDownloadHoldsNothingUp and SigtermBreaksOffAPacedTableDownload each loop and call web->get with admin.php?action=add_employee. They differ only in count (1200 vs 80), chip base (0xB00000 vs 0xA00000) and name prefix ("W" vs "Worker"). Both start at index 100. The chip is the base plus the loop counter, formatted as twelve hex digits, zero-padded and upper-cased. The name is the prefix followed by the index. I'll put this on WebApp as a const member that takes count, starting idx, chipBase and prefix, and declare it in the header next to baseUrl. It stays a thin wrapper over get, so a missing answer still throws as before.

The request text has to match exactly what the loops send today. In the format string, %1 is used twice, for idx and for the name suffix, so both slots get the same index. I fill %1 with idx + i first, then chip and prefix together with a two-argument arg. Putting the prefix in its own %3 slot, rather than splicing it into the format string, avoids trouble if a prefix ever contains a %. A useful check is that both tests still see the same employee counts and names after the change.